The simulated module's line is too forgiving. A byte counts as understood if any speed seen in the recent window matches the module's rate, so bytes a PC sends just before switching speed still get through. I want an optional strict mode in which each byte is judged by the speed actually in force when it is on the wire. That way the simulator can catch host software that changes speed before its output has drained.

TSimLine::Receive walks a chunk byte by byte, echoing, skipping if silent, and asking TSimPty::Understood whether the module's rate appears among the chunk's speeds at or after the cursor. Otherwise it sends garbage. Understood only checks whether the rate is present. It has no notion of how many bytes could physically have crossed the line at an old speed before a later change. The pty side will give each chunk a Window, the time since the reader last saw the line empty, and a strict check, UnderstoodStrict. That check lets bytes count at a non-final speed only while their accumulated wire time fits within the window plus a tolerance.

In Receive I keep one nanoseconds accumulator per chunk, starting at zero, and pass it to the strict check byte by byte. The cursor carries over the same way. I choose between the old and the strict check on FPty.Strict(), so non-strict lines behave exactly as before. The accumulator has to be local to the chunk, because the window belongs to that chunk. The test pins the counts: all 11 bytes of "BOOTLOADER" CR when the speed changes late or the module sits at the new speed, 4 when the change is immediate and seen within 1 ms, and none at a foreign speed.